Checking an SVG drawing for missing fonts does more work than it needs to. The text-element pattern is rebuilt on every call, and the SVG bytes are decoded to a string twice. The check should do each of these once and give exactly the same results as today.

Today `missingFonts()` returns an empty list if `m_failure` is not `Failure::None` or if the markup has no text element. The text-element test builds a fresh `QRegularExpression` inline and runs it on `QString::fromUtf8(m_xml)`. After that, the function decodes `m_xml` again for the font-family scan. The `declaration` pattern is already a function-level static, so the text-element pattern can be a static beside it and be compiled only once. I will split the single condition into two early returns. The failure check comes first, so a failed drawing never gets decoded. Then I decode once and test that one string for a text element, before building the `missing` list.

The pattern must stay the same. It accepts an optional namespace prefix, as in `svg:text`, and a word boundary, so a tag such as `<textPath` does not count. Tests should cover four cases: a failed drawing gives an empty list; markup without text gives an empty list even when `font-family` appears; a prefixed `<svg:text>` is still detected; and a missing family is still reported.